Cutting a finished recording into tracks copies every track into a new file while the whole recording stays on disk, so it needs about as much free space again as the audio being kept. On a nearly full disk it fails, deletes what it made, and hands back the uncut recording, losing every track boundary. If the process dies mid-cut, nothing says how far it got. I want cutting to need no more spare room than the largest track, to keep already-cut tracks when it fails part way, and to survive being killed so a later run can finish it.

Today CutTracks allocates a kCutStepBytes buffer, opens the recording with CWaveReader, and for each split writes a fresh file under NewTempPathIn of the temp folder (or PrivateTempFolder), copying step by step in user space. A signed remaining count makes a split before the previous one an empty track. Made files are tracked by MadeFiles and removed unless the run completes, so any failure leaves `files` untouched and the recorder falls back to the whole recording. The recording is never touched, which is why the space cost is the sum of all tracks on top of it, and the kernel never gets a chance to share blocks.

I'll cut from the end instead. For the last track, I create a new file with a CWaveWriter, fill it with CopyFrom so the kernel can use CopyFileRange, sync it on close, and only then shorten the recording to where that track began. Shortening truncates the data first and rewrites the canonical header afterwards, then DataSync: a header claiming more than is present still reads correctly, one claiming less would hide audio. Repeating this down to the second track leaves the recording as the first track. Peak extra space is one track. Track files default to the recording's folder, so the copy stays on one file system.

For crash safety I take an optional journal: note a track before copying it, mark it done before shortening. A second call with the same splits and journal skips done tracks and recopies an unfinished one. On failure, `files` gets the recording (holding all uncut tracks) followed by the finished tracks, in place of being emptied. Splits equal to the previous one still yield empty tracks; splits past the data end at the end; audio after the last split is dropped. kCutStepBytes goes away.

CRecorder::Finish must pass the run folder, an error string and the journal, record the splits in the journal first, and accept a non-empty `cut` even when the result failed. Tests should check per-track contents and headers, that the first file is the recording path, partial output after an injected failure, resumption with a journal, and the empty and past-end split cases.